Reading a feed costs more than it should per record. Every text, address and entry address a record needs is planned into one shared block, and a record plans a few dozen of them. Each plan is built as a temporary and then copied into the pending list, so the piece data moves more than once per text. The absolute-address test also runs even when the base is empty, and it scans relative addresses in full. Reading should do less work per record, while every resulting text, shared base and block size stays exactly the same.

Today the `Text` overloads and both `Url` overloads build a `UrlPlan` on the stack and pass it to the private `Add`, which copies it into a `Pending` and appends that to `_pending`. The `const QString&` base form goes through a third `Url` overload that takes a finished plan and a base pointer. If the plan is the bare base, it assigns the shared string; otherwise it adds a copy. The entry address in `ReadRecord` uses the same route, passing an `EntryUrlPlan` with a null base. So every planned text pays for building a plan plus at least one copy into the array, and a plan carries its pieces inline.

I want to construct each plan directly inside `_pending`. `Add` will take the base view and the parts, emplace a `Pending` built from them, update `_size`, and return a reference to the stored plan. `Pending` then needs a default constructor, because `QVarLengthArray` requires one, and constructors for the in-place case and for an existing plan. The `const QString&` form can no longer check `IsBase()` before storing anything. It adds first and, if the plan turns out to be the base, takes back exactly `MaxSize() + 1` from `_size`, drops the last entry and assigns `baseUrl`. I must read `MaxSize()` before `removeLast`, since the returned reference is dead afterwards. The entry address gets its own small public method that emplaces its plan, which leaves one copy instead of two. The old plan-taking `Url` overload goes away.

In the plan itself I will test `baseUrl.isEmpty()` before `IsAbsoluteUrl`, so an empty base skips the scan. `IsAbsoluteUrl` gets an early exit: if the first piece is not empty and its first unit is neither `h` nor `/`, it returns false. That is only sound if every absolute form the prefix checks accept starts with one of those two units. I still need to look at whether those checks ignore case or accept other schemes. If they do, the shortcut would wrongly call something like an upper-case scheme relative. An empty first piece falls through to the full check, as before.

Tests should pin down that every planned text is byte-for-byte what it was. A `const QString&` base with all parts empty must still come back as the shared base string, and the block's total size must not count that dropped entry. The base given as a view must still be written into the block. Empty base, absolute `http`/`https` and `//` addresses, root-relative `/` paths, and relative paths whose first piece is empty all deserve a case. So does a record with more than 24 texts, so that `_pending` grows past its inline storage while targets and sizes stay correct.